A cleared index array should behave like a cleared vertex array. After Clear, enabling it must upload nothing and leave no element array buffer bound. Today only vertex arrays are tested for this. If a stale or empty buffer stayed bound after a clear, the next indexed draw could use the wrong indices.

The test AClearedArrayEnablesAndDrawsNothing already checks that a cleared vertex array enables without uploading. It also checks that attribute 0 ends up disabled and that a draw after the clear is harmless. Index arrays have their own Enable, Disable and Clear, and nothing pins them down the same way. Those paths probably still need a look to confirm they skip the upload on empty data and unbind rather than rebinding an old buffer. I am extending the existing test rather than writing a new one because the setup (driver, the uploads counter, FillShorts) is already there.

The sequence is: fill three shorts, enable once so a buffer really exists, disable, then clear. After that, check the data size is 0. Then reset the uploads counter and enable again, expecting no upload. Finally, query GL_ELEMENT_ARRAY_BUFFER_BINDING and expect 0, so that no leftover buffer remains bound.